When the recordings folder lives on a different disk from the app's data home, a mix is staged in the usual mixing folder under the data home. Then the free-space check, which looks at the recordings folder, never covers the disk the mix is actually written to. A full home disk can break mixing even when the recordings disk has plenty of room, and committing the mix becomes a slow copy instead of a rename. Mixes bound for such a folder should be staged on the recordings disk itself. Cleanup should still remove leftovers there without ever following links.

Today `StorageLocations` has one mixing folder, derived from the data home. `mixingFolder()` creates it privately, and `removeMixingFolder()` opens that single path with `O_NOFOLLOW`. It empties the folder through `removeContents`, or unlinks the path when it turns out to be a link or a stray file. Nothing looks at where the recordings go. So when the recordings folder is a link onto another file system, the staged mix sits on the home disk. The visit's free-space check is made on the recordings folder and never sees that disk, and the final move crosses devices and becomes a copy.

The fix I want is for the recordings folder to take part in choosing where a mix is staged. I'll add an overload of `mixingFolderURL` that takes the recordings folder. It compares that folder's `st_dev` with the device of the usual mixing folder. If they differ, it returns a hidden `.Mixing` folder inside the recordings folder; otherwise it returns the usual folder. I'd rather do this than always stage in the recordings folder, because the common same-disk case should keep its current behaviour and must not leave a dot-folder in a folder users look at. The usual mixing folder may not exist yet, so I need its nearest existing parent's device. If the recordings folder doesn't exist, `stat` fails, and I fall back to the usual folder rather than guessing. `mixingFolder(recordings)` creates whichever folder was chosen through the same `createPrivateFolder`, so the hidden one also ends up mode 0700. A separate `hiddenMixingFolderURL` gives the path by name alone, for cleanup and for tests.

Removal has to cover both places. I'll pull the existing `open`/`unlink` logic into a helper that works relative to a parent fd, `removeFolder(parentFd, name)`. It uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, unlinks on `ELOOP` or `ENOTDIR`, and otherwise empties the folder and removes it with `AT_REMOVEDIR`. `removeMixingFolder(recordings)` can then drop the usual folder and also the `.Mixing` entry inside the recordings folder. Working relative to a directory fd keeps the no-follow rule at every step. If someone plants `.Mixing` as a link to elsewhere, only the link should go.

Edge cases to keep straight:
- A recordings folder that is a symlink to another place on the same disk must still use the usual folder. `stat` follows the link, so its device is the home disk's.
- Naming a folder must not create anything; only `mixingFolder` creates.
- Removal must leave the actual recordings beside `.Mixing` untouched.
- Removal must not descend through links nested inside `.Mixing`, whether to folders or to files.

Other code has to change along with this. Probably `AudioMixer::mix` and the launch-time cleanup should pass the recordings folder through, so staging and the commit rename happen on one device. The commit path for a truly cross-device move, and its leftover partial files, probably needs a look too.

Tests need a second file system, so I'll add an `OtherFileSystem` test support helper that skips when one can't be mounted. The tests should pin down these cases:
- The usual folder is chosen when there is no recordings folder, a real one, or a same-disk link.
- `hiddenMixingFolderURL` and the overload both return `recordings/.Mixing` once recordings point at another disk, and nothing exists until `mixingFolder` runs.
- The created folder is 0700 even under umask 022, sits on the other device, and the usual folder was never made.
- `removeMixingFolder(recordings)` empties both folders without following nested links to a folder or a file, keeps the recordings, and, with `.Mixing` itself planted as a link, removes only the link.